Building the input that every analysis pass reads is done by hand inside the driver, including deriving the log start time, the event encoding and the duration in seconds. Anyone else who needs an analysis input, such as a test or another entry point, has to repeat that derivation and risks getting it subtly different. I want one shared way to build it, so that the time frame and encoding are always derived identically.

Right now `analyse` in the driver fills `AnalysisInput` field by field. It computes `log_start` as the first event's time, or 0 when there are no events. It takes `evtc::new_event_encoding(log.build)` for the encoding and `context.duration_ms` for the duration, and it clamps `duration_s` to at least 1.0 with `std::max`. That logic belongs with the struct, not with one caller. I'm moving it into an inline factory in the header next to `AnalysisInput`. The factory takes the log, context, sides, actors, team, history and minion hits, and it reads `events` straight from `log.events` instead of taking it as a separate argument. Then the events span can never disagree with the log.

The driver shrinks to a single call and no longer needs `<algorithm>`, so the header includes it instead. The empty-events case must still give a start time of 0, and a zero or sub-second duration must still give `duration_s` of 1.0. A test should pin down both of these, plus that `events` has the same size as `log.events`.